Printing an invoice today always creates a new one: it takes the next number and stamps the period's time rows and expenses. There is no way to print an existing invoice again, so a lost copy cannot be reproduced. Invoicing is also not limited by user level, and the invoice row does not record the client chosen on the form. We want three things. Users without invoicing rights are refused. An existing invoice can be printed again by its number, with nothing new stamped. The client is stored with a new invoice. Report templates should also receive the timesheet's first day of the week, so that reports grouped by week line up with it.

Right now `RunReport` reads the "Timesheet" and "Invoice" variables straight off the template. For an invoice it calls `CreateInvoice(main_where, sub_where)`. That function finds the numbers in use, picks the next one, inserts the invoice, stamps the time rows and expenses matching the period filters, and then fills both where-clauses. The time filter goes into the sub clause. Back in `RunReport`, the usual `BuildReportFilter` condition is inserted into the main query as well, so an invoice print is filtered twice. Nothing checks `Config.Level`, and `InvoiceInsertSql` never sees the client.

I want to make `CreateInvoice` do one job: create an invoice and return its number. The caller then builds both where-clauses from the number alone, with `InvoiceMainWhere(number)` and `InvoiceSubWhere(number)`. Rows stamped with a number already carry the filter that chose them. Reapplying the period filter at print time is redundant for a fresh invoice and wrong for a reprint, whose period is likely different from the one on the form now. This is what makes a reprint possible: with the where-clauses depending only on the number, a reprint is just the same print with an existing number and no creation step. For a reprint I only confirm the number exists, using `InvoiceExistsSql`, and show a plain error when it does not. I also pass the number to the template as `varInvoice`, and I set the description to "Reprint of invoice N" rather than the filter text, since the filter no longer applies.

The level check goes through the shared `InvoiceRefusal(Config.Level)`, which returns an empty string when the user is allowed. I check it in two places. In `RunReport` it covers both a new invoice and a reprint, and shows the message as a page error. Inside `CreateInvoice` it throws, so any other caller still cannot create an invoice without the right. The reports page should probably use the same rule to hide invoice templates from those who cannot use them.

Some edge cases. An "InvoiceNumber" value sent with a non-invoice template is refused with a message, not silently ignored, because the user clearly meant a reprint. The existence query must be closed before the report's own queries open. The client comes from `FormValue("Client", "")`, so when it is empty `InvoiceInsertSql` has to accept that. The retry loop over `kInvoiceAttempts` stays as it is, and the number it settles on is the one returned. The old `InvoiceQuery->Close()` can go, since this function no longer prepares the print.

Template flags should come from one shared `ReadTemplateInfo` reader, so the page and the run agree on what counts as an invoice template. In `SetReportVariables` I add `Config.DayOfWeek` as a week-start variable (0 = Sunday), so reports by week can align with the timesheet. `InvoiceSubWhere` and `InvoiceInsertSql` change their signatures in their own file, and their callers need a look.

Tests should pin down four behaviours. A fresh invoice prints exactly the rows and expenses stamped with its number, and its total adds both. A reprint of that number prints the same lines, stamps nothing new, and uses no new number. An unknown number, or a number sent with a non-invoice report, gives an error. A user below the invoicing level is refused and nothing is stamped.